The window builds every control on the "Settings" page and reads the font table at start, even when that page is never opened, which slows startup. Both should wait until the page is first shown. Settings must still be read, applied and saved unchanged when it never is.

Today FormCreate calls LoadFontTable, which reads the font table through setup_.LoadFonts, keeps fontKeyPath_ on the window and fills the page's list. It then loads settings and calls settingsPage_->ShowState. The page constructor also builds all sliders and checks right away. My plan is to hand the page the font loader when it is constructed, in BuildWindow, and let the page build itself on its first showEvent. The page also has to build itself when Collect is called. The font key path moves onto the page, so TakeRunSnapshot asks the page for it. LoadFontTable, fontKeyPath_ and the early ShowState leave the window.

The catch is that values given before the page is built must be kept and applied later. Handlers are also not connected yet, so anything the window used to learn from a handler firing during Apply must now be done directly. Always-on-top is already set directly. The wait mode of toolExec_ has to be set from Synchronous() in FormCreate, and that getter probably has to answer from the stored values while the page is unbuilt. Other getters the window calls early, such as AlwaysOnTop, probably need a look too. Tests should pin four things. No slider exists until the tab is chosen. The built controls show the values read from the file. The font list comes from the table at show time, not at start. Closing without ever opening the page writes the read values back.